Today a folder handed to the uploader, whether on the command line or from the picker, is never sent. It fails with "フォルダは転送できません", even when the "MakeDir" folder handling is chosen. The only folder question offered is whether to stop. Users who pick a folder expect the whole tree to reach the server. With folder handling on, a folder should be uploaded with everything inside it. Each subfolder should be made on the server, or entered if it is already there. The same-name folder question should decide whether to upload into an existing folder, skip it, or cancel.

Right now the session keeps a flat vector of full path strings. It keeps a single remote folder too: `remoteFolder`, with `folderKnown` saying whether that listing is trusted. `DecideFile` fails every folder outright. The one exception is that it returns `AskFolder` when folder handling is on, the folder question has not been asked yet, and a remote folder of that name exists, and the `AskFolder` comment admits the folder "is never sent whatever the answer". So the limit is built into the model. One list entry means one file stored into the profile's folder, and only one remote folder is tracked.

I'm making the run a vector of items instead of strings. Each item carries its path and the local folder it belongs to within the handed-over trees. A folder item is marked as one to make on the server. It also says whether its contents could not be read, and it counts how many later items lie inside it. That count lets me end a whole subtree with one result when the folder is skipped, cancelled or fails. `AppendItems` will expand the paths both at build time and for `AddFiles`. `SizeOfFiles` then needs a start index so only the newly added items are counted.

The single known folder turns into a map from the remote relative path ("" is the profile's folder) to a listing plus its known flag. `ListFolder` takes the path it should list. I'd rather not `CWD` into every subfolder. Instead the FTP layer gets a `ListingPath` for LIST/MLSD and a `CreateDirectory` that issues MKD. Then the current folder stays the profile's, and a reconnect only has to enter `sessionFolder` again. `DirectoryChanged` clears the whole map after a reconnect, because nothing listed before can be trusted. Stores go to a `storeFolder`, and `TRemoteFolder::Made` records a created folder, so later same-name checks see it without listing again.

The fate enum gets a general `Waiting` in place of `Listing`. A file may now have to wait for its folder's listing or for a MKD, not only for the rename listing. `DirectoryCreated` picks the decision back up. MKD can be refused because the folder already exists, so afterwards I'd probably list the parent rather than assume the result. Remote names have to be in the server's Shift_JIS with spaces as underscores. A name that can't be encoded fails with its own reason. `CancelledReason` moves into the class so both files share it. `Ask` moves into the header because the template is now called from more than one file. The folder question moves out of `DecideFile` into `SettleFolder`. There, Yes and All enter the folder (All stops asking again), No skips the subtree, and Cancel ends it and everything after it.

Edge cases to watch. An unreadable folder should fail its own item but must not abort the run. A file that turns into a folder after the list was built still fails as before. Progress numbering should count files only, which `FileNumber` and `FileCount` cover. Cancelling while a listing or MKD is running has to end the right item, and if it is a folder, everything inside it. The view side and the callback wiring for the created-directory event need updating, and so does anything that reads `Files()` as strings.

Tests should pin down a few things. A nested tree produces MKD before its contents, and files are stored under the right relative paths. An existing remote folder is asked about once, and All suppresses later questions. No skips exactly the `Inside` items, and Cancel also fails later ones. A Shift_JIS-unrepresentable name fails its subtree. Without folder handling, a folder still fails with the old message. After a reconnect the folder map is listed afresh.